The services context has no shared place that keeps track of open forms. Ported code expects to load a form by name, have later loads of the same name return that same instance whatever the capitalisation, look a form up by name, list what is open, and unload it so it is deleted. If a form is deleted elsewhere, it should simply count as gone and be recreated on the next load. Each thread needs its own separate set of forms so that background threads never see or tear down forms owned by the GUI thread.

The services context test file covers the application factory, and going by that suite nothing holds named forms today. Without a registry, every caller keeps its own pointer, capitalisation differences produce duplicates, and a form closed by someone else leaves a dangling pointer. I am adding a FormRegistry with load, find, names and unload, plus a templated load<T> that default-constructs T, and a static current() that returns a per-thread instance.

Case-insensitive lookup should still remember the spelling from the first load, since names() ought to return "frmTagSearch" and not a folded key. I will store a QPointer for each entry so that an object deleted from outside reads as null. find() then returns nullptr, names() leaves it out, and load() calls the factory again. unload() returns false when nothing live is stored. For current(), a thread_local registry fits better than a single global guarded by a mutex. It keeps the GUI thread's forms out of reach of other threads, and a registry living on a thread is torn down when that thread exits. Whether deleting widgets on teardown is fine for QObjects owned by a non-GUI thread still needs checking. The test only creates plain QObjects on the other thread and unloads them explicitly. The factory returns a unique_ptr and the registry takes ownership, so unload deletes the object.

The test should check these behaviours. One factory call serves several loads that differ only in case. find() ignores case. names() keeps the original spelling. unload() deletes the object, which I can observe through a QPointer, and a second unload returns false. An externally deleted form disappears from find() and names() and is made again on the next load. A second std::thread neither sees the main thread's form nor receives the same instance when it loads the same name, and the main thread's entry stays intact afterwards.